When an earlier firmware update stops with the controller still in its boot loader, the update window has no way to choose which saved configuration to write back once the image is flashed. It should offer the newest backup of this unit first, and let the user pick another configuration file instead.

Form2 builds the wizard from a list of callbacks. There is one for a question, one for an information message and one for choosing the firmware image. When the wizard resumes a unit left in its boot loader, it flashes the image and then has to write registers back from a backup. The window gives it no way to ask which backup to use. I am adding one more callback. It takes the path the wizard suggests, probably the newest backup of this unit. If that path is not empty, it asks through m_dialogs.question, with yes as the default, whether to use it. On yes it returns the path. On no, or when there is no suggestion, it opens a file dialog filtered to config files.

The callback goes through m_dialogs rather than a QMessageBox or QFileDialog called directly. That keeps it consistent with the other callbacks and lets the wizard tests script the answers. The new entry has to sit in the same position as the new member in the wizard's callback struct, and the test fixture probably needs the same hook. I still need to check what the wizard does with an empty return, which is what a cancelled file dialog gives. A test should cover three cases: yes returns the suggestion, no falls through to the file chooser, and an empty suggestion asks nothing.